When swimmers are imported, a kanji name whose family or given part is longer than its box on the registration page (8 characters each) is cut to fit. Characters are silently lost, and the import notice only lists 氏名漢字 among the values that were cut. A person's name should never lose characters. The kanji name should be imported whole, with the family/given boundary where the source put it. The notice should name that athlete under a heading of its own and ask the user to check them on the registration page. The kana name should still be cut as before.

Today the import treats the kanji name like any other over-long field. For "ABCDEFGHIJ KLM" it keeps the first 8 characters of the family name. It stores ABCDEFGHKLM with a boundary of 8 and the key 1100506ABCDEFGHKLM. It then reports the athlete in the cut-values notice under "氏名漢字、氏名カナ". The kana name is cut too: ｱｲｳｴｵｶｷｸ ｻｼｽ goes into 氏名カナ. That is reasonable for kana, which has a fixed stored width. For kanji it throws away part of the name, and the cut name then also feeds into the key.

What I want is to stop cutting the kanji name only. The family and given parts are joined whole, so the name becomes ABCDEFGHIJKLM. The boundary is the real family length, 10. The key carries the full name, 1100506ABCDEFGHIJKLM, and the family and given columns are ABCDEFGHIJ and KLM. Widening the boxes is not an option because the page layout fixes 8 characters per part. Keeping the name whole means the page has to cope with a stored name longer than its boxes. The companion page tests probably cover that: the page shows the name whole and saves it without losing a character.

The notice changes shape. The cut-values line for this athlete now lists only 氏名カナ. A separate paragraph follows it, saying that the kanji name is longer than the boxes and was kept whole, and asking the user to check it on the registration page. It quotes the first such name as 氏名漢字「ABCDEFGHIJKLM」. In the test I build that paragraph with a helper beside cutNotice and emptiedNotice, so each row can append it.

The "names past their boxes" row has to pin down several things. It checks the stored name, the boundary 10, the family/given split and the key. It checks that the kana written to 氏名カナ is still cut to ｱｲｳｴｵｶｷｸ ｻｼｽ. It checks that the notice is exactly the kana-only cut line followed by the long-name paragraph. The rows for names that fit should not change.